The RecorderNode test that checks paths stay inside the asset directories copies each candidate path string into its loop variable. Compilers with range-loop warnings flag this. The loop should read the strings without copying so the test builds cleanly, with its checks unchanged.

In ValuesAndActionsKeepPathsInsideTheAssetDirectories, the range-for walks a braced list of three std::string values: "@output/../escape.wav", "/tmp/escape.wav" and "relative.wav". It binds each one to a const std::string by value, so every pass makes a copy of an element that is already a std::string. That is the pattern range-loop-construct warnings complain about. Whether the build treats that warning as an error still needs a look, but a clean test build is reason enough to fix it. Binding by const reference removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I considered std::string_view, but the body builds the expected message with "Path is outside the asset directories: " + outside, and that concatenation would no longer compile without extra conversions. The reference is the smallest change. TSAny(outside) and the message comparison receive the same const std::string as before. What the test asserts does not change, so no new test is needed. The same loop form probably appears in other tests and is worth checking.